The test play head always reports a tempo and a moving musical position, but real hosts like jalv and Ardour leave fields out or repeat a position that never advances. Tests need to simulate those hosts so the sequencer's fallback behaviour can be pinned down.

Today the fake play head's getPosition fills in playing state, bpm and ppq position every time. Its advance moves the position on whenever it is playing. Because of that, every test sees a host that behaves like JUCE's own. Nothing exercises the case where the host stops sending tempo, sends no ppq position at all, or sends the same position block after block. Those are exactly the cases where the sequencer clock has to keep running on its own at the last tempo it was given. I want to add three switches to the play head instead of writing a separate fake: reportsTempo, reportsPosition and positionStandsStill. They default to the current behaviour, so existing tests are unaffected. getPosition then sets bpm and ppq only when their switch is on, and advance leaves position untouched when it stands still.

With these switches, a test can play one block at 130 BPM, turn tempo reporting off, and check two things. First, the clock keeps 130 and fires steps at the expected samples, both with no position and with a frozen one. Second, another test can freeze the position, then jump it by hand and check that the clock relocates at once instead of carrying on from where it was.